The button test suite scans rendered images by hand. Each test file carries its own copy of an ink bounding-box helper and its own loops that check which colours appear, so the same logic is repeated and drifts between files. String literals are written in two styles. Some checks pin the exact byte layout of the built-in click sound rather than what it decodes to. I want the pixel checks to rely on shared helpers, one literal style used throughout, and the byte-offset sound checks dropped, so the tests stay short and keep testing the same behaviour.

Today the BmpBtnX tests define a file-local inkBox that walks every pixel and grows a QRect around anything that differs from a background colour. The caption-alignment test uses it oddly: it renders a frame, paints the one-pixel border white by hand, and then scans the whole image, so that only the caption counts as ink. The flat-face test loops over all 30 by 20 pixels and compares each one to Grey. The disabled-caption test has a local `has` lambda that searches the image for a single colour. The CmdX test keeps its own inkBox, this one with an optional area, plus a coloursIn helper. These are the same ideas written more than once.

The PixelTest header already provides at and count to other tests, so it is the natural home for these scans. I plan to use PixelTest::colours, which returns the set of colours in an image, and PixelTest::inkBox, which takes a background and an optional area. With an area argument the caption test no longer has to paint over the image. It asks for the ink inside img.rect().adjusted(1, 1, -1, -1). The box comes back in image coordinates, as before, so the topLeft and other comparisons keep their meaning as long as the border really is one pixel wide. The flat face becomes a single comparison of the colour set with {Grey}. A failure then shows the stray colours but not where they are, and I accept that for a check this simple. The disabled test turns into contains() calls on colours(). It builds the set twice for face, which costs little at 80 by 30. I could keep the `has` lambda, but a set covers both the presence and the absence checks without a second helper.

The literal change is mechanical. I add using namespace Qt::StringLiterals and write u"..."_s in place of QStringLiteral. That includes the arg() chains, where u"MouseDown%1"_s.arg(b) reads the same as before. The event lists in the mouse and key tests get shorter, and clang-format will rewrap some connect calls. None of this changes a value being compared.

In the built-in click test I want to keep the size check of 170 and the parse-based checks on channels and the rest. The checks on the RIFF tag, the little-endian length at offset 4, the DISP chunk at offset 78 and its length at 82 describe the file's internal layout, not what the sound decodes to. I am dropping them. After that I need to check whether qFromLittleEndian is still used anywhere in this file, so that no stray include is left behind.

The same cleanup applies to the sibling tests. The CmdX test loses its local inkBox and coloursIn. The CBmp and CGdi tests switch literals and can use PixelTest::expect to check several pixels at once. I still need to look at how PixelTest implements colours and inkBox, especially whether inkBox treats a null QRect as the whole image the way the old CmdX helper did, because the CmdX call sites depend on that default.

The tests should still check the same facts. An unpictured, blank face is entirely Grey. The caption's ink box moves with Align. Red ink is present when enabled and replaced by COLOR_GRAYTEXT when disabled. Event order is unchanged. After the switch I will run the suite and confirm that every test passes unchanged, since none of these changes is meant to move an expected value.